The updater's USB module search reaches into the Unix libusb driver to reset the USB context, and it hard-codes its own copy of the recovery loader's serial number. Updater code should depend only on the common discovery interface, so it keeps working as the platform USB layer is reorganised, and every user of that serial should share one definition.

Right now `_find_on_usb` includes the Unix tdusb driver header only so it can call `Tandril_libusb_exit()` every third failed attempt, which forces libusb to build a fresh context and see modules that came and went on the bus. It also keeps a local `kUnknownSerial` of 0xDEADDEAD for the RAM loader that has no serial yet. Two other updater files define the same magic value independently, and the CLI's `UsbContextRelease` calls the same driver function.

The discovery header now declares `vDiscovery_ReleaseUsb()`, whose documented job is to drop the platform's USB state so the next use rebuilds it, along with `kRecoveryLoaderSerial`. I'll swap the driver call for the discovery call and the local constant for the shared one, and remove the tdusb include. The loop's logic stays the same: 15 attempts, a refresh on every third when `refresh` is set, the unknown serial tried before the real one when `tryUnknownFirst` is set. A test should check that a module appearing only after a refresh is still found, and that the loader serial is still tried first. I still need to confirm discover.h is included here, either directly or through Module.h.